The options dialog gives no way to choose how the sun is computed. The program can now compute it with either the compact model or a more precise one, but the user cannot pick between them, and nothing remembers a choice from one start to the next. Users who want the precise sun in the ephemeris window and in the figure's sun year and dial should be able to pick it in the options dialog. The choice should be kept in the settings file and read back at the next start. Pressing OK without changing the choice should write nothing for it.

The options dialog today builds four labelled fields: the radius, the configuration file list, the editor and the editor option. It lays them out from a table of label, message number, control and width, and on OK it applies each one to the shared values and the settings. The settings reader now reads a `preciseSun` flag from Mod_soleil, and the message tables have room for a "Modèle du Soleil :" caption and the two item names. The dialog itself still has nothing that shows or changes the flag. That gap is the whole need.

I add a fifth row. It is a ComboList with two items, compact and precise, shown with messages kMsgSunCompact and kMsgSunPrecise. Its label uses kMsgSunModel, and it goes into the same layout table so that it is aligned like the other rows. A ComboList fits better than a free entry because there are only two values, and the file list already uses one. For the width I take the larger of the list's own width and the radius entry's width, so that a short list is never narrower than an entry. The list's index is set from `Shared().preciseSun`. The control array grows by a label and a list, placed before OK so that the tab order stays top to bottom. The header's OptionsDialogControls needs `sunLabel` and `sun` fields, and the MConst comment should list Mod_soleil among the keys OK writes.

In ApplyOptions the new value is applied after LoadConfigurationFile, next to the other shared values. I guard on `ItemIndex() >= 0`, because a list with no selection must not be read as "compact" and written. I also write only when the choice differs from `shared.preciseSun`. That way OK with nothing changed leaves Mod_soleil absent, just as the editor and option keys are only written when they change. The written text comes from the kSunModelCompact and kSunModelPrecise constants, so the reader and the writer cannot drift apart. The later sun computations probably read the model through ChosenSunModel from the shared flag, so no other code in this dialog has to be told.

The layout test should loop over five rows and check the new caption. It should also check that the items read "compact" and "précis" and that index 0 is selected by default. A dedicated test should check four things. Plain OK leaves Mod_soleil absent. Picking item 1 writes "precis" and switches ChosenSunModel to Precise while keeping DUT1. Picking item 0 again writes "compact". A fresh start with Mod_soleil=precis comes up precise.